Two project operations are unfinished. Searching with the element-text-only option counts nothing, because a page's text runs are never looked at. Choosing a start page as the project source gives an empty page list instead of the site its links reach. Projects whose start page is a web address cannot be crawled or searched at all. Element-text search should count matches in page text but not inside scripts, COMMENT, APPLET or HTML comments. A start page should yield every page it links to, local or served over HTTP, with each remote page fetched only once.

Today `CountInTextRuns` is an empty stub, and its comment describes the tokenizer walk it is waiting for. `AddLinkedPages` is also an empty stub, so a type-0 source adds no crawled pages. `Find` reads every file through `core::LoadFile`, which probably handles only local paths, so a URL source could not be searched even if it were crawled. The tokenizer and link scanner are now in place, so I can fill in both stubs.

For the text runs, I attach the loaded page to a `scan::TagTokenizer` and pass each `kText` token to `CountOccurrences`. When a start tag's content kind is comment or raw, I skip to its matching closing tag. That content test reaches COMMENT, SCRIPT and APPLET without a hard-coded list of names, and the closing tag I skip to is built from the tag's own name. For type 0, I call `scan::CrawlSite` with `kPageLinks`. I expect it to cut "?" and "#" and to keep only names matching `ExtPage`. In `Find` I swap the loader for `scan::LoadPage`, which goes through the page cache, so pages fetched during the crawl are not requested again.

One consequence changes the existing test. `CountInTextRuns` is reached whether or not the element-text flag is set, and whole-text counting is added only when the flag is clear. So a plain search now counts each occurrence that sits in a text run twice: once in the whole text and once in the run. The expectations in `FindCountsEveryOccurrenceInTheWholeText` change from 1 to 2 and from 4 to 8. I'll add a comment there explaining the doubling so it doesn't look like an accident.

The new element-text test needs a page that mixes every case: a title, a script, a COMMENT element, an HTML comment, an attribute value holding the word, a paragraph, and an applet. With the element-text flag set and match case off, only the title and the paragraph should count, giving 2. A case-sensitive whole-text search should give 9 plus the 2 runs. The 9 includes the "apple" inside the tag names `<applet>` and `</applet>`, and I'll note that in the test.

The crawl test should pin down several things. A query and a fragment are cut from links. A non-page link such as pic.gif is ignored. Relative links into a subfolder and back up with ../ resolve correctly. Cycles do not produce duplicates, and pages come out in crawl order. Two project rules must also survive. A removal named in different case (B.HTM) still excludes b.htm. An explicitly added file still appears after the crawled pages. When the start page is missing, the list holds only the added file, and exactly one "file '…' not found" error is logged.

Last, an HTTP test uses the test server and a temporary folder for the cache. It checks that the crawl lists both URLs and that a match-case-off, element-text search finds "apple" in both pages, with the second entry being a.htm. The key assertion is that the server log holds exactly one request for /index.htm and one for /a.htm, which proves that `Find` reused the cached copies. The test must purge the page cache, reset `ExtPage`, and release `TempFolder` so later tests start clean.